The source tree is formatted inconsistently. The headers, the engine and the command-line front end write pointers and references with the symbol against the variable name (`const ProblemType &p`), and the catalogue tests squeeze one-statement loop bodies onto the same line as the `for`. We want one consistent layout everywhere, with the pointer and reference symbol attached to the type and each loop body on its own line, so that the formatter's output is stable, diffs stay small and reviews focus on behaviour. Nothing functional should change.

The code compiles and behaves correctly, but its layout does not follow one rule. Declarations such as `const std::vector<ProblemType> &Problems()`, `const ProblemType *FindProblem` and `constexpr const char *HelpText` put the `&` or `*` with the name. In the catalogue tests, loops like the one that collects `p.code` into `codes`, the one that checks `row.hgroup` for task 5, and the one over `slot < 17` for the neutral salt put their bodies on the `for` line. The elsewhere files, by contrast, already break loop bodies onto their own lines, for example `append` and `FindProblem`. Running the formatter with the pointer-left alignment and no short loops on a single line reformats all of these at once.

I am applying the formatter rather than editing by hand. A manual pass would miss spots and would drift again later. One side effect is that the formatter aligns the `expected` list of 34 codes into columns, which adds extra spaces inside the initializer. That looks odd, but it is only whitespace, and the string values and their order stay exactly as they are. I am not reordering or rewording anything, because the test asserts that catalogue order.

Every change is whitespace or the position of a token, so the behaviour is unchanged. The signatures in the header, such as `Dispatch(EquilAB& state, ...)` and `RunProblem`, keep the same types. The existing tests are the check: `HasThe34ProblemCodesInOrder`, `SlotTablesAreWellFormed` and `SlotTableFacts` should pass unchanged. Other sources probably need the same formatter run so the style is uniform, and that still needs a look.